The IP tool's detail fields fall out of step with discovery replies. When a reply replaces the record of the selected device, or the device turns out to have a second interface, the tree row updates but the fields underneath keep showing the old values, including SSID and WEP fields that should no longer be shown. Set has a related fault: a reply that arrives while its boot-delay warning or login dialog is open can change what gets sent. The fields should follow the selected node, and Set should send exactly what was on screen when it was clicked.

In InsertDeviceReply, the Replaced and Split cases call refreshItem on the node's tree item, and Split also adds the child interface items. Neither case touches the detail panel. onSelChanged fills the panel only when the selection moves. So if the user is looking at a device when its reply is replaced, the fields show stale data. After a split, wirelessShownFor no longer holds for the device, because a device with two interfaces shows no wireless fields. The panel still shows the old SSID and WEP all the same. I want a small helper, reselectIfCurrent, that runs onSelChanged again on FTree->currentItem() when that item's node is the one that changed, and I'll call it from both cases. NewInterface only adds a child row, so it can stay as it is.

Refreshing the panel creates a new hazard in OnSet. Today it binds a reference to node->record and writes the IP, mask, gateway and the other settings into it. Then it may ask the boot-delay question through Prompts::message, and later may run CPasswordDlg. Both are modal and spin the event loop, so a discovery reply can be handled in the middle of OnSet. After the prompt, the code re-reads FMonitorPort, FTrapMode, FSsid and FWep, evaluates r.isWiFi() and wirelessShownFor(*node) again, and reads node->passwordNeeded. Once replies refill the fields, those reads could pick up the device's values rather than the user's edits. A Replaced reply could also overwrite the record being built, because r refers straight into the node.

So at the start I'll take a copy of node->record. I'll also capture, before any prompt, every input the rest of the function needs: the wireless decision, SSID and WEP text, boot delay, whether the monitor port is "Uart 1", the trap mode text, and passwordNeeded. After that, the prompt can be answered against a changed tree without affecting what is sent. Another option is to block reply handling while Set is running. That would stall discovery for as long as a dialog is open, and it feels more fragile than capturing the inputs. Taking a copy has a side effect: Set no longer writes the user's edits into node->record. The stored record keeps whatever the last reply said. I should check whether anything read those edits back from the node after Set. It probably didn't, because a later reply would have replaced the record anyway.

There are some edge cases to keep right. The WEP check must still run on the captured text, and a failed check still returns before anything is sent. The wireless text is rebuilt only when the wireless fields were on show at the moment Set was clicked, not when they happen to be on show after a split during the prompt. The header needs a declaration for reselectIfCurrent, with a short comment saying it reruns the selection handler when the record changes.

For tests, I want to select a device and deliver a Replaced reply, then check that the fields show the new record. I also want to deliver a second interface for the selected device and check that the SSID and WEP fields go away. For Set, I'll set the boot delay to zero and edit the fields. While the scripted boot-delay prompt is open, I'll deliver a reply that changes the node. After answering Yes, the config that goes out must carry the values typed before the click, including the SSID and WEP.